The central data module is hard to work with. Its class and its datasets carry opaque names such as Smena4, H_Tabel_2, Izdel and Vid_oper, so nobody can tell from a call site which list is meant. It also holds several single-purpose write and control datasets that are not lists at all, and the duplicate check reuses one of them as scratch space. I want the module to hold only the lists the windows show, under names that say what each list contains. Every list, query and shift mapping must behave exactly as it does today.

Today `TDataModule6` owns the connection `ADO_DB` and a set of `Dataset` members. Most are lists: `Workers`, `Izdel`, `Oper`, `Vid_oper`, the four `Smena1`–`Smena4` shift lists, and `H_Tabel_1`–`H_Tabel_3`. The rest are not lists. `Control` is a scratch dataset for `CheckDuplicate`. `DelSmena` and `H_Tabel_ins` are single statements. `Oper_ins`, `Oper_ed` and `Oper_del` are datasets built around fixed insert, update and delete statements on `accounts_dep.oper`. Callers pick a shift list through `smenaList(int)`. Shifts 2, 3 and 4 map to their own lists, and any other value falls back to `Smena1`.

I rename the class to `DataModule` and the connection to `connection`. Each list gets a name that says what it holds: `workers`, `products`, `operations`, `operationKinds`, `shift1Entries` to `shift3Entries`, `overtimeEntries` for the fourth shift, and `shift1Hours` to `shift3Hours` for the hour sheets. I keep the object-name strings ("Workers", "Izdel", "Smena1" and so on) as they are, so anything that looks datasets up by name, and any diagnostics, stay unchanged. The SQL, the field definitions, the read-only flags and the `accounts_dep.vid_oper` table name stay exactly as they are. The shift-hours sheets still differ only in that the third one is editable. `smenaList` becomes `shiftEntries`. Its switch keeps the same mapping, including the fallback to the first shift for unknown numbers.

The write datasets leave the module. Keeping an insert or an update as a long-lived `Dataset` member only so it can be parameterised and executed mixes commands into a class that should describe lists. The callers probably move to a dedicated place for entry and operation writes. That header now appears in the shift log window's includes. Every caller of `Oper_ins`, `Oper_ed`, `Oper_del`, `DelSmena` and `H_Tabel_ins` has to be followed and pointed at the new home. The insert into `oper` also sets `cena_new`, while the update does not touch it. That asymmetry has to survive the move.

The duplicate check is the part that changes behaviour internally. `CheckDuplicate` closes `Control`, clears and refills its SQL, binds the parameters, opens it behind a close-on-exit guard and reads the field `cnt`. That depends on shared mutable state and on every count statement aliasing its column as `cnt`. I could keep a private scratch dataset. A scalar query on the connection is simpler: `countDuplicates` passes the statement and the bindings through and converts the result with `toInt()`. I need to confirm that the connection offers such a scalar call with bindings, or add it, and that it releases its cursor itself. One edge case follows: the value now comes from the first column rather than a column named `cnt`. Existing statements that select only the count are unaffected, but I should check that none selects extra columns first. A count query always returns a row, and a null result would read as 0, which is the harmless direction.

Other code changes with the rename. The entry dialog, the shift log window, the reference windows and the tests all reach into the module by the old names, and they need the new ones. The entry dialog and the shift log window take `dm.connection` where they took `dm.ADO_DB`.

The tests should pin down the `shiftEntries` mapping for 1 to 4 and for an out-of-range value such as 9 returning the first-shift list. They should also confirm that the renamed lists still return the same rows: operations without norms are left out, sums are computed, read-only fields are still marked, and the shift-hours sheets still keep odd person records without duplicating rows. I would add one test that `countDuplicates` returns the right number for a bound count statement, and that it does so repeatedly without leaking an open dataset.